Several places in the runtime reset a re-entrancy flag, a depth counter or a lock by hand when a block exits. Each does it its own way: an ad-hoc guard struct, try/catch/rethrow, or a one-off class. The TiLabel autosize guard should use one shared, uniform way of resetting its flag on scope exit, so the cleanup runs on every path and reads the same everywhere.

In TiLabel::ApplyAutoSize I set resizing_ to true and then declare a local struct Guard holding a bool reference, whose destructor clears the flag. It works: the flag is reset whether the canvas and bounds work returns normally or throws. But it is a one-off idiom. The same need shows up elsewhere, with copyingParentFont_, aligning_, opcWriting_, the modal state, and reader and writer depth. Those spots use try/catch/rethrow or their own guard classes. The rethrow versions repeat the cleanup twice, and that copy can drift.

I'm using the shared TScopeExit from runtime/ScopeExit.h with a lambda capturing this that sets resizing_ to false. It is declared right after the flag is set, so the early-return check above it is untouched. The behaviour should stay the same. A test should confirm that resizing_ is false after a normal autosize, and also after an exception thrown mid-resize, so a later ApplyAutoSize still runs.